On the archive graph page, the custom chart's line can reach far past the recorded samples, and the page's time window then stretches to fit it. The channel samples end up squeezed into a small part of the view. The window should follow the channel charts, and the custom chart should set it only when no other shown chart has data. Separately, a page without data ignores the model's own chart visibility and resets it.

In TGraphPageView::SetModel, anyShown is computed from model.Charts after model_ = std::move(model). The moved-from vector is probably empty, so anyShown comes out false. Any page without points then takes the fallback branch, which forces every chart except "ChartArchiveCustom" to be shown, even when the model already says which charts to show. The fix is to compute anyShown before BuildCharts and before the move, while model is still intact. I could read model_.Charts after the move instead, but taking the value up front makes the intent plain and does not depend on what BuildCharts leaves behind.

DataExtent currently merges every shown chart's KeyExtent into one range, so the custom chart's extent widens the window. I will keep two accumulators, one for the channel charts and one for the chart named "ChartArchiveCustom". The result is the channel range when there is one, and the custom range otherwise. That way a page where only the custom chart has data still gets a usable window. Hidden charts stay skipped, as before. Keying on the chart name matches how SetModel already identifies the custom chart.

Tests should check three things. First, a custom extent wider than the channel extent leaves the window at the channel extent. Second, the custom extent alone is used when no channel chart has data. Third, a data-less model that has charts marked shown keeps those flags.